Every content screen that opens a pop-up (tweet details, the post form, the wait notice, follow and unfollow confirmations, search input, new message) decides for itself which widget the pop-up hangs from. Each one repeats the same "parent if there is one, else self" rule, and some use the screen itself instead. All pop-ups should hang from one consistently chosen anchor. Then overlays cover the same area everywhere, and the rule can't drift between screens.

Right now TweetDetailFlow has its own private anchor() helper. It returns mScreen's parentWidget(), or mScreen when there is no parent, and both showDetail and showNextPopWin pass that to QPopUpForm. TweetActions has the same logic under the name overlayParent(). TweetPager, SearchWidget, MessageWidget and FriendsWidget's follow form each write the expression inline. FriendsWidget's ServiceActionRunner is built on `this`, not on the parent, so its wait and failure overlays probably sit on a different widget than its confirmation forms. There are four-plus copies of one rule, and one screen that doesn't follow it.

All these callers but TweetPager already have a ContentUIWidget in hand, so I'll give ContentUIWidget a single popupAnchor() that returns parentWidget() when it exists and falls back to this. Every site calls it, and the private helpers go away. TweetPager then needs a ContentUIWidget* and no longer takes a plain QWidget*. I'm not putting a free helper on QPopUpForm, because the anchor is a property of the screen. The fallback still matters for a screen that has no parent, as in tests. The comment should say the overlay ends up a child of the anchor's parent, which is the main screen. A test should build a form on an anchor that sits inside a larger screen widget and check that it shows, takes focus, and answers keys as expected there.